The registry client accepts only a PKCS#12 certificate file for the service account. Google now hands out JSON key files, and those name their own account. Operators should be able to use a JSON key, with the service account setting left empty. A key made for a different account or token endpoint should be refused.

Today retrieve_registry builds an X509Certificate2 from config.certificate_file and config.certificate_password. It passes config.service_account straight to ServiceAccountCredentialInitializer and attaches the certificate with from_certificate. A JSON key can't get through that path, and an empty service account is passed along without any check. I'll call load_service_account_key instead, which handles either file format, and attach the result with from_key. When config.service_account is empty I'll take the key's client_email instead. An explicitly configured account still wins.

I won't reconcile the two account names here. Checking for a mismatched account or token endpoint, and rejecting an empty id, belongs in the ServiceAccountCredential constructor, so every caller is checked the same way before any request is sent. The config comments also need updating to describe both file formats. Tests should cover several cases. A JSON key with no configured account should pick up the key's email. A conflicting account or token_uri should throw before anything is sent. An empty account with a PKCS#12 file should fail. When the key file names a key id, it should appear as "kid" in the assertion header.